Opening a diary whose folder this copy of the program cannot write to fails or behaves badly, even when nobody else has it open. Such a diary should open read-only, provided no lock file is there. A lock that cannot be checked should refuse the open safely and keep the current diary and its lock.

Today LockDiaryToOpen refuses only when another copy of the program holds the diary, and it lets a folder that does not exist yet through. Its comment says nothing about a lock path that is not a plain file, or a lock file that cannot be opened. It also says nothing about a folder this process cannot write, where no lock can be created at all. Treating every such case as a plain "cannot lock" would shut out read-only diaries, for example on shared or archived media. Treating them all as "go ahead" would lose the protection.

So I'm drawing the line this way. An unclear lock refuses, tells the user, and leaves both the open diary and its lock in place. An unwritable folder with no lock file opens for reading. TakeOpenedDiary must then skip the lock handover and the cleanup of a cut-off run for a read-only diary, since it cannot write there. The implementation and callers probably need checking too. Tests should cover an unwritable folder with and without a lock file, a directory sitting at the lock path, and an unopenable lock file.